The demuxer tests for RealAudio, FILM, RealMedia, NuppelVideo and others all include one catch-all test header. That header gives each suite a temp-directory guard, a packet record, an ffprobe packet reader and a comparison helper. Their signatures grow one positional argument at a time: the display name passed as a bare string, the stream picked by a single character, and the comparison tolerances passed as loose trailing floats and bools. Some suites also declare their own byte vector type.

We want each suite to use a smaller shared test kit with clearer names. Options should be named, the stream should be chosen by an ffprobe-style specifier, and the tests should behave exactly as they do now.

The RealAudio test gets its helpers from the catch-all containers header. It creates scratch directories with TempDirGuard and opens a file under a fake display name with o.open(path, "sound.rm"). It fetches reference packets with probe_packets(path, 'a'), and the DamagedFiles test iterates over the returned Pkt records to sum their sizes. Nothing is broken, but the interface is opaque. A bare string as the second argument to open does not say it is a display name, and a single character cannot pick anything but the first stream of a kind. Other suites call compare_packets with positional tolerance values such as 0.0015f, true, false, and those read as noise.

The shared kit, as I'm restructuring it, splits into a bytes header and a medium header. It names things for what they are: ScratchDir for the throwaway directory, Packet for a demuxed packet, and ffprobe_packets taking a stream specifier such as "a:0". open takes an options struct, so a call reads {.name = "sound.rm"}. compare_packets takes its tolerances as a braced group. I could keep the old names as aliases to avoid touching every suite. I'd rather not: two vocabularies for the same helpers would linger, and these call sites are few and mechanical. The FILM suite also loses its hand-rolled ds_get_packet loop, because take_packets followed by joining the bytes does the same job.

For this file the change is narrow. I swap the include for the two kit headers and keep ra_writer.h, since ra_fixture still builds the files. TempDirGuard becomes ScratchDir in the three tests, and the open call passes the name through the designated initializer. probe_packets(path, 'a') becomes ffprobe_packets(path, "a:0"). The Pkt loop in DamagedFiles becomes Packet and still reads .size. Bytes probably now comes from the bytes header rather than the old one; that needs a check so ra_writer.h and the kit don't define it twice.

No new tests are needed. The existing assertions are the check, and they must hold unchanged. The RA-144 packets must still match ffprobe's first audio stream. The dnet file must still come out as the swapped AC-3. In DamagedFiles, files cut in the header must still be refused, and for cuts within the last 300 bytes the surviving audio must still total 800 minus the bytes cut. If "a:0" picks a different stream than 'a' did, the packet comparison will fail and show it.